The DBus menu exporter source and the related headers and tests no longer match the project's formatting style. There are long signatures past the column limit, a stray blank line after the private header include, unsorted includes in a test, and wrapped expressions that the formatter would lay out differently. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later diffs stay readable.

In the exporter file, `DBusMenuAdaptor::GetLayout` and `GetGroupProperties` have signatures on one line that are too long. The `std::stable_sort` call in `rowFor` wraps its lambda differently from how the formatter would. There is also an empty line between the `dbusmenuexporter_p.h` include and the `platform/ui` includes. My guess is that the formatter treats these as one include block, so the blank line makes it report a difference. The fix is purely mechanical. The long signatures break after the opening parenthesis with the parameters indented, the sort call puts all its arguments on one continuation line, and the blank line goes away. The logic of the sort comparator (`a.first < b.first`) and of both adaptor methods stays exactly the same.

The same pass has to cover the matching header declaration of `GetLayout` so it reads the same as the definition. It also covers the test files: reordering the `QDBusPendingCall`/`QDeadlineTimer` includes, rewrapping `callMenu`, `callItem`, the `xwininfo` split, the session start conditions, and several `QCOMPARE`/`qdbus_cast` expressions. I'm choosing to run the formatter over these rather than hand-tune each spot, so the result matches what a format check produces. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no differences.